Several lines in the G-code engine source run past the project's line-length limit, and one wrapped ternary has its colon one column out of alignment with the question mark. The file should be reformatted to the line-length rule already used in the rest of the code, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The long lines are the FillClassColumns signature, where the table parameter pushes it over the limit, and the else-if in HandleLenientWord that tests tkInteger or tkFloat and calls StoreLenientNumber on one line. The ternary that picks TWordKind::Real or TWordKind::Integer from ColumnType is already wrapped, but its continuation colon sits one column too far right. These are layout problems only; the logic is fine. The same line-length pass probably touches the parser tests, the summary code and the line-table tests as well.

I wrap at the natural break points the formatter would pick. The third parameter goes to its own line, aligned under the first. The && condition breaks after the operator, with the continuation aligned inside the opening parenthesis. The colon is realigned under the question mark. I make no change to tokens, so there is nothing new to test. The existing engine tests should pass unchanged, and a formatter dry-run over the file should report nothing.